The MIDI keyboard module tracks only one key per note, so the same note held on two channels breaks. With the keyboard listening on all channels, a second channel's note-on for a note that is already down is swallowed as a repeat. Releasing either key then ends the other channel's note while that key is still held. Screen keys and MIDI keys on the same note get mixed up in the same way. Each channel-and-note pair should be its own key. A key's note-off should end only its own note, and a screen release should end every note the key holds. Without this, notes are dropped or left hanging.

Right now each note has one slot: keyChannel_ holds the channel its note-on left on, and fromScreen_ says whether the screen played it. In onMidiMessage a note-on that counts as ours returns early whenever keys_ is already set. So a channel-2 note-on for a note that channel 1 holds is neither passed on nor recorded. When channel 2's note-off arrives, it clears the key, takes channel 1's passed note off and sends a note-off on channel 1 through alsoEnd. Channel 1's key is still physically down, but its note is gone. The cause is the single-slot model. The same note on two channels can't be represented, so the code has to pick one and fake the rest.

I'll store the keys that hold each note. midiChannels_ is a 16-bit mask, with bit c − 1 for MIDI channel c. screenChannel_ is the channel of the screen's key, or 0 for none. keys_ stays down while either holds the note, and clears and sends data out only when both are empty. Another approach would keep the old arrays and patch in special cases for the second channel. But the existing branching on fromScreen_ and k != n.channel is already hard to follow, and it still could not hold three channels. A mask is small and makes every check a plain bit test.

Under the new rule, a note-on on the keyboard's channel counts as a repeat only if that same channel already holds the note, either as a MIDI key or as the screen key. Otherwise it sets its bit and passes on as before. A note-off whose channel bit is set clears that bit and is forwarded, whatever pin 3 says by then. This keeps the old rule that a MIDI key's own note-off is always the keyboard's. A note-off on the screen key's channel that counts as ours ends the screen key. If it also matched a passed note, one more note-off goes out on that channel, which should do no harm because one note-off ends the note however often it was started.

The screen's release ends every note that note holds. It walks the channels in ascending order, from 1 up to kChannels. For each MIDI bit it takes the passed note off and sends a note-off. The MIDI keys' own later note-offs then find nothing held and are swallowed unless they match a passed note or pin 3 no longer names their channel. For the screen's channel it sends a note-off only if passed_ does not hold that channel and note. That covers a note that passed on the screen's channel while pin 3 pointed elsewhere, and that note sounds until its own note-off arrives. The reverse case needs handling too. If such a passed note's note-off comes while the screen key stays down on that channel, forwarding it would cut the screen's note. So I suppress it and let the screen release end both.

I also need to check the header comment and the member documentation, which describe the old per-note channel. The chords module has the same per-note problem and probably needs matching per-channel-and-note tracking. I have to be careful that its chord notes and passed notes on the output channel only send the last note-off.

The property test should add keys that press a note another key already holds on another channel. It should often move the channel setting to the new key's channel just before. While keys are held, a keep check should read from the output that every held key not yet ended still sounds, especially right after a note-off whose note another key still holds. The rounds must still end silent and as new.